Titles of derived spectra read ", derivative 1", while the block names that `info` shows use the wording of the derivatives table (", first derivative"). The two should describe a derivative the same way, so a title and its block name agree.

Right now `block_name` turns a block's derivative into text by indexing `derivatives` with `t.derivative()` inline. It does this twice: once for data blocks, after the real or imaginary part, and once for data status blocks. The title code in the reading file ignores that table and builds its own ", derivative " plus the number. That is why the wording differs. I'll give this file one function that returns the table entry as a `string_view` (empty where there is no derivative) and declare it in the header next to `data_name`. `block_name` uses it in both places and `title_of` uses it too. Copying the indexing into a third place would only let the wordings drift apart again.

`block_name` should produce the same strings as before. Only titles change wording. I still need to check that `derivatives` has an entry for every value `derivative()` can return, since the index is unchecked. A test should pin down that a derived spectrum's title ends with the table's text before the data name in brackets, and that a title without a derivative gains nothing.